The "Tisk" button in a directory window's detail panel does nothing useful today: it only raises a signal that nothing turns into a printout. Pressing it should print the record the detail panel is showing, with each field under its own printed label and a heading for that directory. If the printer fails, the printout should stop quietly.

Right now buildDetailFrame connects the print button's clicked signal to the printRequested signal. Nothing acts on it, so the button is dead. The window already holds m_services and m_directory, and the services will carry a printer, so the window can print for itself. I'll drop printRequested, connect the button to a new tisk slot, and have that slot pass the printer, the directory and the field texts to a separate RecordPrintout helper. That keeps the layout of the page out of the window. The texts come from detailTexts(). It walks m_directory.fields in order and reads each box by boxName. If a box is missing it appends an empty string, so the texts still line up with the fields.

Some edge cases. With no printer set, tisk does nothing. Printing uses what the boxes display, not a fresh query. The directory definitions need a printedLabel per field and a printHeading per directory. The test double RecordingPrinter has to be wired into TestServices. Tests should pin down the exact calls and printed lines for a shown record, including empty boxes. They should also check that a failAt failure ends the printout without an error or further calls.